The code-selection cell accepts typed text too loosely. Anything that starts with "of" counts as off, so "often" or "offset" turn the code off. Numbers are found by a loose scan that cannot say why an entry is rejected. The cell should treat only "off" or "of" (in any case) as off. Text that begins like a number should be read strictly, and when it is refused the person should be told what is wrong with it. Any other text should still match a caption from the choice list.

Right now formatCodeSelection trims the typed text and checks textnum::startsWithOff, which only looks at the first two letters. Then it tries textnum::readDecimal, and only if that fails does it fall back to exactChoice against the caption list. Because of that order, a caption beginning with "of" can never be reached. Malformed numbers are either read leniently or end up failing as a caption, and either way ctx.why stays empty. The timer and frequency cells are moving to textnum::readNumber, which fills in a reason, and startsWithOff is going away. This cell has to follow.

I match off with equalsIgnoringCase against "off" and "of". Then I decide up front whether the text is numeric: its first character is a digit, '.', or '-'. If it is, I call readNumber with the default form and pass &ctx.why. A failure there sets read to false rather than dropping through to the caption lookup. A numeric read still rounds to whole units, clamps to 0..kMaxCode, and sets ctx.limited. Tests should cover "OFF" and "of" giving 0, and "offset" being handled as a caption. They should also check that "12,5" and "-3" are refused with a reason, and that "1e5" is refused rather than read as 1. Finally, a value above kMaxCode should clamp and set limited.